A page can trap its window with its own dialogs. A script that calls alert in a loop brings up box after box, and there is no way to make it stop. Closing the window while one of those boxes is up does not work either.

From the second dialog a page shows, the box should offer a choice to silence that page. Once the choice is ticked, every later alert, confirm and prompt from the same document should be answered at once, as if cancelled. A new load of the page may ask again. Closing the window while a page dialog is up should close both the window and the dialog.

The view probably lets the engine's ordinary JavaScript dialogs through today, and those are modal. A page that alerts a thousand times then holds the user through a thousand OK clicks. While a modal box is up, the window's close box is ignored, so there is no way out. I want these dialogs to go through the Prompter like the other questions, using the new pageDialog call with its kind, site, message, default text and an offerToStop flag. The answer comes back as a PageAnswer with accepted, text and stopDialogs. Routing them this way lets TestPrompter answer in tests, and it lets the real dialog carry a "stop" checkbox.

The rule I am pinning down is this. The first dialog from a document is never offered the checkbox, and the second one is. The choice is kept per document, so a Refresh or navigation clears it. Once it is stopped, alert returns at once, confirm returns false, and prompt returns null. The page only finishes its loop and reaches its title line if that really happens. I do not want the stop to last for the whole site for the rest of the run. The other questions keep their answers that way, but a page that misbehaved once should not lose all of its dialogs forever.

For the scripted test I serve a /dialogs page. It alerts "Message i" up to a thousand times, then calls confirm and prompt, and writes "after", the count, and both answers into its title. With stopDialogsWhenOffered set to 1, TestPrompter ticks the box on the first offer. The title must then read "after 1000 false null", and the asked list must hold exactly two entries: Message 0, then Message 1 marked "(may stop)". That count proves nothing later reached the prompter. Refreshing must repeat the same two entries, which shows the choice ended with the document.

The second test uses the program's own dialogs, so I reset m_prompter. I take the view out of m_view, mark it WA_DeleteOnClose, show it, and hold it in a QPointer so I can see it go away. Each dialog runs its own loop, so a 10 ms QTimer plays the person. It finds a visible top-level QDialog with a QLabel named "message" and records the text, adding " +box" when a checkbox named "stopDialogs" is present. It ticks that box if it can and clicks Ok. The test expects exactly Message 0, then Message 1 with the box, followed by the same final title.

The harder edge case is closing the window mid-dialog. On a Refresh the timer closes the window instead of answering. The window must then be deleted, only Message 0 should have been seen, and no dialog may remain. The timer also records whether QApplication::activeModalWidget() was ever set, and that must stay false. That requirement shapes the real dialog: it cannot be modal, because a modal box blocks the window's close. It still needs its own loop, it must end unanswered when its parent closes, and the page's script must not touch a view that is being deleted. I give these waits 20000 ms, since a thousand alerts run through real widgets.

The Prompter interface gains pageDialog and allowDownloads, so TestPrompter and the real prompter both need implementations, and the downloads tests use the second one. I add the Qt includes these tests need. While editing the class I also fix the indentation of the access specifiers to match the other tests.